When ColumnSize.SynchWithGrid is on, the string grid's columns should follow the grid's width. Today, resizing the grid leaves the column widths where they were, so the table fails to fill the new width or gets cut off. The columns recorded by InitOrigColSizes should scale to the new width in their original proportions. Going back and forth between sizes must not make them drift.

Resize calls TBaseGrid::Resize, fires OnResize, updates the scroll bars and invalidates when designing. Nothing there touches column widths, so SynchWithGrid has no effect on a resize. I'll add a step at the top of Resize, before the base class lays things out. It scales each recorded width in FOrigColSizes by Width()/FOldSize. The alternative is to scale the current widths by the ratio of new to old width. I'm not doing that because rounding errors build up over repeated resizes. Also, a size message that keeps the width would still touch the columns. Working from the record each time avoids both.

The early returns cover FOldSize <= 0, the option being off, and an empty record. When SynchNormalCellsOnly is set, the fixed left and fixed right columns keep their widths. Negative recorded entries are skipped. The loop stops at both ColCount and the record's length. I'll hide the inplace editor first and wrap the width changes in BeginLayout/EndLayout. A test should check three things: proportional widths after a resize, identical widths after growing and shrinking back, and untouched fixed columns when SynchNormalCellsOnly is on.